If the configuration screen is closed while a selection-list change is still being handled, the screen's window can be destroyed out from under that handling. This happens because the handler waits on the meter link, and QComboBox is still inside the change that raised it. The screen has to stay alive until that change is finished. After that, the close should still take effect normally.

Right now SelectionLists is parented to screen.window(), and its chosen handler already works defensively. It copies m_screen to a local reference and keeps a QPointer<SelectionLists> self, because the handler waits and the screen, with this object, can be closed in the meantime. That protects the handler's own code. It does nothing for QComboBox, whose currentIndexChanged emission is still on the stack. If a deferred delete of the window runs during one of those waits, the combo is destroyed mid-emission. Checking self afterwards cannot fix that.

My plan is to hold the deletion instead of only detecting it. I'll install an event filter on screen.window() and keep a running count m_running around the body, which moves into runChosen. While the count is above zero, the filter swallows DeferredDelete for the window and sets m_deletePending. When the outermost call finishes and the count drops back to zero, I post a fresh QDeferredDeleteEvent to the window, so the close still takes effect.

Using a counter rather than a flag covers nested calls, where one list's write changes another list during a wait. The early return for position < 0 stays outside the counted region. The filter only touches DeferredDelete on the window itself; every other event passes to QObject::eventFilter.

A test should close the screen while a list change is waiting on the meter. It should check that nothing crashes and that the window really is gone afterwards.